Redrawing the graph's curves costs more than it should. The flat stretches of a hairline, which are most of a typical plot, go through the slowest path of the blending code, two separate read-modify-writes per column. The extents reported for a stroke are also wider than what the stroke really covers, so every redraw restores and repaints columns the curve never marks. I want hairlines to blend faster with bit-identical output, and stroke extents that still hold every pixel a stroke touches but no column it only meets at an edge. The file's header comment should also describe the current drawing scheme.

When a hairline is flatter than one pixel per pixel, Rasterize gives each column two pixels, rows r0 and r0 + 1, with coverages upper and lower scaled by the stroke's alpha. It then calls sink.Pixel for each one separately, with its own nonzero test and its own check against rowTop and rowBottom. For BlendSink each call does a scalar ByteMul on four channels of one pixel. This runs for nearly every column of a typical curve, so it is the obvious place to gain speed. The two pixels are vertically adjacent and share the same source table, so one 128-bit SSE2 operation can blend both.

I will give BlendSink a PixelPair(y, upper, lower). When kInside is false and SSE2 is available, it loads both destination pixels, widens them to 16-bit lanes and multiplies each half by its own inverse factor. It then uses ByteMul's rounding: add t >> 8 and 0x80, and shift right by 8. After packing the results back it adds source[0][coverage] to each. The highest lane value, 255 times 255 plus the shifted term and 0x80, still fits in 16 bits, so the result should match ByteMul exactly. The SSE2 branch blends both pixels even when a coverage is 0. That needs inverse[0] to leave the pixel unchanged and source[0][0] to be zero. I believe the tables are built that way, but I still need to check. Without SSE2, or when the inside test matters, PixelPair falls back to Pixel on the nonzero coverages, which is what the code does today.

Rasterize only takes the pair path when both rows are inside the rows being drawn, that is r0 >= rowTop and r0 + 1 <= rowBottom. A pair that straddles either edge keeps the current per-pixel checks. Rasterize is a template over its sink, so every other sink type it is used with probably needs a PixelPair too. The simplest one just forwards to Pixel. I need to go through each one.

The second cost is in AddStrokeExtent. The horizontal reach of each segment is currently cap + kHair, and the last column is FloorToInt(xa + step + reach). Including kHair here is wrong, because the hairline's half-pixel sideways spread is already added in the hairline branch, and kHair remains in the vertical grow. Using floor also means that when the segment's right end lands exactly on a column boundary, the column to its right is counted even though it only touches the edge. I will drop kHair from reach and compute the last column as CeilToInt(...) - 1. For non-integer ends the result is the same. For integer ends, the column that is only touched at its edge is left out. The first column is still FloorToInt(xa - reach), which correctly keeps a column the segment starts inside.

Making extents tighter is risky. If the spans miss a pixel that Rasterize actually blends, that pixel will not be restored on the next redraw and will leave a trail. This matters most at the square caps, which per the header run half a pixel past the end points. The caps still count toward reach through kCap on the first and last segments.

Tests should cover two things. First, for random curves, widths, alphas and clips, PixelPair output must equal two separate Pixel calls bit for bit, including zero coverages and destinations with partial alpha. Second, for random curves and clips, every pixel that Rasterize changes must lie inside the spans from AddStrokeExtent. A segment that ends exactly on a column boundary must not add the next column.